The macroblock decoding path computes each macroblock's column and row by dividing its index by the picture width in macroblocks. This happens several times per macroblock and adds avoidable cost to every frame. Position lookups should be cheap while decoded output stays identical.

Today PredictVector, DecodeIntraMacroblock, PictureTarget, PredictWith and WriteMacroblock each compute mb % d.mbWidth and mb / d.mbWidth on their own. An integer divide by a runtime value is slow, and one inter macroblock can pass through several of these functions. The geometry is fixed once SetupGeometry has run, so I can compute a column and row for every macroblock there. I store them as a pair of uint16_t per entry, which keeps the table small, and read them through MbX and MbY on DecoderContext. I prefer this to stepping a running x/y counter in the callers, because macroblocks are looked up by index from several unrelated places.

The table is filled in the same block where mbQuant, partitionDc and sameInBoth are sized, so it changes whenever they do. FreeGeometry has to release it the same way, with a swap to an empty vector. The 16-bit fields assume the column and row each fit in uint16_t, which is probably always true for these picture sizes. A test should decode streams of several sizes, including widths that are not a multiple of the row length in an obvious way and a change of geometry in mid-stream, and check that the output stays bit-exact.